The modal-window test fixture builds its own main window by hand. It sets up its own temp folder, settings store, fakes and window, which duplicates what the shared main-window test fixture already does. The two setups can drift apart. I want this fixture to get its window from the shared helper, like the other window tests, and keep only what is specific to it: the silent line and the openers.

Today ModalWindows owns a TempDir named "tarn-modal", a Shared, FakeMessages, FakeFileDialogs, a SettingsStore built from dir / "t.ini", and an frmPannello constructed directly with an empty quit action. The shared MainWindowParts struct already holds the same parts and offers makeWindow and folder(). It keeps its folder in a QTemporaryDir, though, and folder() converts that to a std::filesystem::path on every call. I switch MainWindowParts to the project's TempDir (named "tarn-window") so that folder() can return a const path reference. ModalWindows can then inherit it as a protected base, call makeWindow([] {}), and point options.databaseFile at folder() / "TarnControl.db". I probably need to check that other users of folder() still compile with a reference instead of a value.

Order of destruction needs care. The window gets &line as its frame port, but line is a member of the derived fixture, and base-class members outlive derived ones. So line would be destroyed while window still points at it. The helper's own comment says fixtures in this situation must reset window in TearDown, and I add that. The existing test, where each window whose native window is destroyed ends its wait and opens again, should still pass unchanged. It should also show that teardown is clean once the window is reset before the line goes.